The tally is one widget that both keeps the win and loss records and displays them. Anything that only needs to count games, such as a solo game test, a benchmark or the main window recording a result, therefore has to build a window. Counting should live apart from the window, so records can be kept and checked without a UI. The tally window should just show those records and stay fully accessible.

Today `TallyWindow` in the tally folder owns the file and the counters. `MainWindow::Windows` carries a single `tally` pointer. `showTally` and `recordGame` call its `fillPlayersInGame`, and `recordCompletedPuzzle` calls `increaseOwnCounter(3)`, a magic index. This fake-server test builds the whole window to check the tally's opponent list. It reads the names back out of the "checklist" `QListWidget`, so it is pinned to widget internals rather than to the players the tally was handed. I'm splitting the model, `Tally` in `tally/tally.h`, from a `TallyWindow` that now lives under windows and takes the `Tally` and the prompts. `Windows` gets separate `tally` and `tallyWindow` pointers, and `GameWindows` creates the tally first and the window after it. It tears them down in reverse order, because the window refers to the tally. Load and counting errors go through prompts instead of the widget.

In this test I build a `Tally` plus a `TallyWindow` over the client's prompts and hand both to `setWindows`. After ViewTally1 fires, I check two things. The window is visible. `tally.playersInGame()` is Ann, Klot, Eve, which keeps the rule that the own seat and free seats are skipped while the computer's name stays. `showTally` returns early if either pointer is missing. That is why both must be set here.